Several lines in the fuzz harness and the unit tests run well past the project's line-length limit, so they wrap badly in editors and reviews and will fail an automated formatting check. They should fit the limit without changing what any test or harness checks.

In the fuzz harness, CountingBuf::overflow counts a character only when the argument is not end-of-file, using traits_type::eq_int_type inside a negation. That spelling is what pushes the line over. For this plain char streambuf, int_type is an integer and eq_int_type should be ordinary equality, so writing C != traits_type::eof() counts the same characters and still returns not_eof(C). I prefer that to splitting a one-line override across several lines. The ExportTextures call is simpler: its lambda argument is long, so I break before the trailing &Failed, Report arguments.

The test files get the same treatment. Long EXPECT_EQ arguments wrap at a vector or string boundary. Long string literals split into adjacent literals that join to the same text. A long byte literal becomes named pieces joined with +, so it reads more easily and keeps the embedded zero bytes. The existing tests should still pass unchanged, since none of their expected values move.